The web version of the game is silent to anyone using a screen reader. Nothing tells them when the hero reaches the edge, when the meter is full, or that a jump happened and what it scored. The page should announce each step of an attempt once, in order, however the prompt flickers under the taps.

Keyboard focus also misbehaves. Tab should stay the browser's. A key released in the game that went down elsewhere, such as the Shift of a Shift+Tab into the game or Enter on a page button, currently makes the hero jump. Such releases should leave the hero at the edge.

Today `WebGame::keyUp` takes only the key code. It looks the code up in `keyIds_` and, when the code is unknown, still releases with id -1. Its comment says so on purpose: a key that went down before the page had the keyboard is still released. That is exactly what breaks focus handling. When someone Shift+Tabs into the game, or presses Enter on a page button that hands the game the focus, only the release reaches the game. The session treats that release as the jump key. `keyDown` also passes Tab straight to the session, so the game competes with the browser for it.

I want `keyDown` to ask `translateKeyDown` whether the key belongs to the game at all. If it does not, the method returns the browser's default decision untouched, so Tab returns false and the browser moves the focus. Keys that do go to the game get recorded in a set of ids that are down here. `keyUp` then only forwards releases of keys in that set. It also takes the key value, so it can tell a Tab release apart the same way. A press-and-release that started here, Shift included, must still count. The test pins that down: Space, Shift and J after the stray releases still charge and jump.

For speech, the obvious hook would be the game logic's own events. But the rule I want is "say what a sighted player now sees", so I read it off the form instead. Label4 visible means landed. A hidden Gauge1 means jumped. Image5 visible means the edge prompt, or the full phase when the gauge is at its maximum. Anything else is the walk. The trouble is that the prompt hides on every keydown and comes back on every release on a full meter, and the meter drains and refills. So I keep the furthest phase said in this attempt and only announce when the shown phase goes further. "Next attempt." is said once the walk shows again after a jump. The checks run after events (`settle`) and after due ticks, so timer-driven changes are spoken too.

Some attempts skip steps. A jump during the walk never passes through the edge phase, because the prompt that shows there for a moment is no call to charge. So only "Jumped." and the landing are said. A jump on a full meter shows the jump prompt again under the jump, and it must not be said twice. The score caption is zero-padded, so I strip leading zeros and fall back to "0" for a score of nothing.

`Page` needs an `announce` method, and the test's `RecordingPage` records each announcement in order. Every `keyUp` call in the tests takes the key value now, and the `press` helper passes it through.

The tests should pin the whole sequence on the virtual clock. Nothing is said before 3999 ms, the edge prompt is said at 4000, and 105 taps give one "Power 100. Jump!". A drain at 4250 followed by a refill adds nothing. After 53 points drain away at 250 ms each, a jump should give "Landed. Score 47.", then "Next attempt." three seconds later, then the edge prompt again on the next walk. A table-driven test should cover the two skipping cases. A Tab test should check that Tab, Shift+Tab, a stray Shift release and a stray Enter release leave the gauge at 1, keep it visible and play no sound.